OpenPictureDialog's public header offers three getters, for the picture caption label, the preview pane and the preview button. They exist only so that tests and a small driver program can inspect the preview. No real caller needs them, and they pin the dialog's internal layout into its public API. I want those getters gone. The tests and the driver should still check the caption text, the pane's pixmap and text, and whether the preview button is enabled. They should find these parts by name, the same way they already find the file name edit, with no change to what the tests verify.

Right now the test file reads the preview's state through `dialog.PictureLabel()`, `dialog.PreviewPane()` and `dialog.PreviewButton()`. These are inline accessors in the dialog's header that return the private `pictureLabel_`, `pane_` and `previewButton_` members. The tests use them to wait for the caption to settle and to compare pane text against "(None)". They also check that the pixmap fits within the pane's width and click the preview button. A separate `main` polls `dialog.PictureLabel()->text()` in a timer until the caption matches. Nothing else should be reaching into the dialog like this. The accessors are test scaffolding that leaked into the public interface.

The tests already have a pattern that needs no API at all. `KeysAreHandledWhileAHugePreviewDecodes` finds the `QLineEdit` with `findChild<QLineEdit *>(QStringLiteral("fileNameEdit"))`. I'll do the same for the preview's parts. I'll add three small helpers in the test's anonymous namespace. `Caption` finds the `QLabel` named "PictureLabel", `Pane` finds the `QLabel` named "PicturePane", and `PreviewButton` finds the `QPushButton` named "PreviewButton". Each takes a `const QDialog &`, so it doesn't depend on the concrete dialog type. Each call site then becomes a one-word swap and the assertions stay exactly as they are. The driver gets the equivalent inline `findChild` call, since one lookup there doesn't justify a helper.

I could keep the accessors and only mark them as test-only. I could also make the test class a friend. Both keep test knowledge inside the dialog, and friendship ties the header to a test type. Looking children up by object name keeps the header clean, and it reflects how a user finds these parts: by what they are, not by a member pointer.

This only works if the dialog actually sets those object names. I still need to check the dialog's constructor. Note that the pane is looked up as "PicturePane", not "PreviewPane", so the name set in the source has to match that spelling exactly. If a name is missing or misspelled, `findChild` returns null and the test crashes instead of failing cleanly. That's acceptable for fixed internal names, but I'll confirm them before relying on it. `findChild` also searches recursively through every child of the file dialog, so each name has to be unique among them. "PreviewButton" in particular must not collide with anything the file dialog creates for itself. The helpers look the widget up again on every call, including inside the `QTRY_` loops. That costs a little but is harmless, because the widgets live as long as the dialog.

Beyond the tests and the driver, removing the getters means searching the project for any other caller of `PictureLabel()`, `PreviewPane()` or `PreviewButton()` and converting it. `TakeDecoded` stays public, because the open path uses it and the tests call it directly. If the header only needed `QLabel` and `QPushButton` for those return types, their includes or forward declarations may become unnecessary. The members themselves still need those types, so I'll check before trimming anything.

The tests should keep pinning down exactly what they pin down today. The caption reads "Picture:" after a typed path is accepted, and "Picture: (7x3)" and then the per-case caption as the selection changes. The pane shows a pixmap or "(None)", and the preview button is enabled only when a picture is shown. The scaled pixmap never exceeds the pane's width. The caption is still "Picture:" at the moment a key arrives during a huge decode, and later becomes "Picture: (40x30)". If all of that passes unchanged through name lookups, the object names are correct and the public accessors were never needed.